The main window and its model describe what is open with a bare integer: 0 for nothing, 1 for a message, 2 for a file, 3 for a safe. The state rules, the saved-flag rules, the model's kind accessor and the show calls all pass these numbers around. Readers have to remember the mapping, and a wrong number compiles without complaint. I want the open-secret kind to be a distinct, named type everywhere it is produced or checked, including the tests, so the code reads plainly and the compiler rejects stray integers. Behaviour must not change.

Today the model that tracks the open secret reports its kind as an int. ComputeMainStates takes an int kind as the first field of its input, and MainStates::shownToolBar is an int too. SavedAfter takes an int kind, the model's Show and the form's ShowSecret take an int, and OpenSecretProbe::SetKind sets one. The tests mirror this. Their row tables use 0 to 3 for kind and toolbar, they write checks like `kind != 0` and `kind == 1 || kind == 3`, the window fixture's Show helper branches on `kind == 1` and `kind == 2`, and the end-to-end and first-use tests assert `Kind()` against 1, 2 or 0. The comment on Show even has to say "kind 1-3" to explain itself.

The problem is only about reading the code and what the compiler can check. Nothing at runtime is wrong. A kind is not a quantity, yet nothing stops an int meant for a format or a count from landing in a kind slot. I will introduce kiv::OpenKind as a scoped enum with kNone, kMessage, kFile and kSafe, in that order so that the old numbers map across directly. A scoped enum blocks implicit conversion, which is the point. A plain enum or a set of named int constants would keep the current looseness. I will change every signature that carries a kind to use it: the ComputeMainStates input, shownToolBar, SavedAfter, Kind(), Show, ShowSecret and SetKind.

There is a cost. An enum class does not stream into gtest messages or SCOPED_TRACE, so the tests cast with int(kind) wherever they print a kind. Loops such as `for (int kind = 0; kind <= 3; ++kind)` become range-fors over an explicit list of the four values. Conditions like `kind ? Show(kind) : nullptr` need a real comparison with kNone. I need to check the production code for places that index arrays or switch on the kind as an int. Those will need explicit handling, or a cast if an index really is wanted. The compiler will point them out.

While I am touching these tests, the fakes' failure codes are set to the literal -105 for deleteResult and setResult. That is probably the toolkit's write-error code, so I will use zk::kWriteError instead. This is the same kind of cleanup, and it does not change what the tests exercise if the values match. I should confirm the constant's value before relying on that.

Other test suites change as well. The unit-face tests call model.Show with 1, 2 or 3 and compare Kind() with 0 or 1. The safe-view fixture calls ShowSecret with 3 and SetKind with 2 and 3. The end-to-end and first-use tests compare Kind() with integers. All of them stop compiling once the types change, which is what I want: every site has to be updated on purpose.

The tests should pin down that the mapping is unchanged. The menu and toolbar table should give the same enabled states and the same shown toolbar for each of the four kinds. The saved-flag rules should still single out message and safe. Every existing behavioural assertion should keep its meaning and only spell the kind by name. Equality checks against OpenKind need gtest to print the value on failure. It will likely fall back to bytes for an enum class, which is ugly but acceptable. Adding a PrintTo overload would make failures clearer.